The Help menu command in the main window and the Help button in the web server configuration dialog each build the path to the installed help page on their own. They happen to agree today, but nothing keeps them in step. Both should always open the same installed sitepackhelp/help.html page, and a test should catch it if they ever drift apart.

At the moment CMainFrame::showHelp and CWebServerConfigDlg::openHelp hold the same line: QDesktopServices::openUrl on QUrl::fromLocalFile of razo::programFolder() plus "/sitepackhelp/help.html". If one copy changes, the other goes stale without any warning. I'll put that call in one free function, openHelpPage, declared in a small HelpPage header. ID_HELP_OPEN and the dialog's Help button then connect to it through captureless lambdas. With that, showHelp and openHelp become dead private members, so they come out of both headers. The QDesktopServices, QUrl and ProgramFolder includes also come out of both source files.

The existing test in MainFrameTest installs a "file" URL handler that catches opened URLs, so it can cover both paths. After triggering ID_HELP_OPEN, the test builds a CWebServerConfigDlg on a throwaway folder and clicks the child QPushButton whose text is "Help". It then expects two caught URLs, the first ending in /sitepackhelp/help.html and the second equal to the first. That needs the QPushButton and dialog headers in the test. In DialogsTest, the button-order loop switches its element type to const char*, probably so the text comparison compiles the same way the new test loop does.